Reading a stored setting value, which happens every time a connection is opened because that is where the connection string is fetched, costs more than it should. The read goes through a C++ file stream, and setting up the stream outweighs the small read itself. Connections open often, so the lookup should be cheap while returning exactly the same text as it does today.

Today `SettingsStore::readValue` opens `valueFile(keyPath, valueName)` as a binary `std::ifstream`. It returns an empty string if the open fails. Otherwise it pulls the whole file into a string through `istreambuf_iterator`, then cuts the text at the first NUL. The values are tiny, so most of the cost is probably the stream's construction and buffering, not the I/O. Other places in this round also trim repeated per-Save and per-connection costs. Here I'll use `::open` with `O_RDONLY | O_CLOEXEC`, read into a 4096-byte stack buffer until a read returns zero or an error, and close the descriptor myself. `O_CLOEXEC` keeps the descriptor from leaking into child processes.

There are edge cases to get right. `EINTR` must retry the read instead of ending it. Any other error should stop and return whatever has been read so far. A failed open still returns empty, and the NUL truncation stays. `<fstream>` is no longer needed, but `<fcntl.h>` is. Tests should cover a missing file (empty result), a value with an embedded NUL (cut at the NUL), and a value longer than 4096 bytes (read whole across several reads).